When a system folder holds the Firebird version records but not the libraries they describe, SystFBClientInst takes the client for installed. It logs that the system Firebird 3 client is already installed and installs nothing, so no client is in place. A first install that fails after the library moved in can leave exactly that state behind. A record without its library should count as no installed client, so the next request installs libfbclient.so and libgds.so over the stale records. A failed install should also not leave an orphaned record.

As it stands, the "already installed" decision in SystFBClientInst probably rests on the version records of kClientLibrary and kGdsLibrary and does not check that each library is still there. A leftover ".version" file is then enough to skip the install. The same gap shows up in the fault case. If the folder flush fails after the client library is renamed in, the library is taken back out, but its record can stay. Every later request is then refused as "already installed".

I want presence tied to the library itself, so a record only counts next to its file. The failure path should remove a library's record whenever it removes the library. Reading the record alone is not enough. Deleting stray records up front would also lose information that belongs to a library that is actually present. Along the way, the third parameter of ReplaceInstalledFile stops being a plain bool. The unreadable-source test and the other callers need to pass a default value ({}) instead of false. I still need to check every call site.

The new test writes only the two records, "LI-V3.0.11.33637". It expects SystFBClientInst(3, true) to succeed without the "already installed" message. The table should then list libfbclient.so and libgds.so at that version, both with the size of the built firebird_3_client/libfbclient.so. The fault test should confirm that neither the library nor its record survives the failed flush, and that the retry installs the client.